Turning a text into its thunder/flashget/qqdl links, read in order, is done separately by the command-line extract, the web page and the extension. Each copy must skip bare schemes that prose mentions ("thunder:// links"), report links over the length limit without their bytes, and read the rest. These copies can drift apart. One shared, tested behaviour is wanted so that all three agree.

Today the web `Extractor` holds its own `ReadOptions`, a `LinkScanner`, a vector of `FoundLink`s and a `Reading`. After each piece, `read()` walks the found links. A too-long link goes to `keepTooLong`, a bare scheme is dropped by a local `isBareScheme`, and anything else is read with `readLink` and kept. The comment on `isBareScheme` says "as on the command line", so that path probably carries the same logic and still needs a look. I'll move `isBareScheme` next to the scanner. I'll add a `LinkExtractor` that owns the scanner, the options and the reading, and hands each `ExtractedLink` (line, link, reading, tooLong) to a callback in the text's order. A callback rather than a filled vector saves each caller from clearing a buffer and keeps one `Reading` reused. The web `Extractor` then only decides between `keepTooLong` and `Records::keep`, and its `beginCall`/`endCall` accounting stays per call.

The test should pin down the shared behaviour, not just the pieces. A link split across two feeds must still read whole. "thunder://" in prose yields nothing, while a malformed "qqdl://!!!" on line 2 yields a bad-base64 reading, not silence. "fg://" followed in a later feed by `MAX_LINK` letters is one link reported too long at line 3, so the bare-scheme call must wait until the link ends. After `finish`, the next text's line numbers start again from 1.